The information text built from the memo template does not match the comparison table. For each compared row, `$NbDiffSeqi`, `$NbIdSeqi` and their percentages are taken over the whole alignment zone, not over the columns that row and the reference actually compare. A row whose only mismatch is a gap facing a residue therefore reports a difference even when gaps are not counted. The per-row values should be the pair's own, with percentages shown as "NC" when the pair compares no column. Template authors also need the number of columns compared, as `$NbCompSeqi`. They need conditional blocks for the Kimura correction (`<IfKimura>`), for whether gaps are counted (`<IfTrous>` and `<IfSansTrous>`), and for a table cell reading "NC" (`<IfNC>`). With these, the text can explain the table it sits next to.

At present `SequenceVariableValues` fills variables 17 to 25 from zone-wide figures, with percentages taken over the zone length. In the test scene, "second" shows 1 difference (12.50) without gap counting. Its gap facing G is the only mismatch, so that figure is wrong. I will use the pair's counts from the result instead: compared, differences and identities. Percentages then become shares of `pair.compared`, falling back to `kNotComputable` when that is zero. I will append `$NbCompSeqi` as variable 26 rather than insert it, so the existing indices keep their meaning. The array sizes and header comments also need updating.

For the new tags, `ConditionHolds` must take the `ComparisonResult`, because `<IfNC>` depends on computed cells, not on options. `<IfKimura>` should use `options.KimuraApplies()`, so that resemblances never show it. `<IfTrous>` and `<IfSansTrous>` follow `countGaps`. Tests should cover three cases. "Second" without gaps should give 0 differences out of 7, and with gaps 1 out of 8. "Third" should give 8 compared columns. A pair with an undefined Kimura value should trigger `<IfNC>`. The command-line help and its constraints probably need aligning too.